In the FirstThreadGoneOrphan test, the EXPECT_TRUE check that each of the worker and child PIDs appears in the named list sits on one very long line. That line is hard to read and likely exceeds the project's line-length style. It should be wrapped without changing what the test checks.

In EndsWithItsChildAndTheRun, the test loops over worker_pid and child_pid. For each one it builds "PID <pid>" and asserts that the named string contains that entry followed by either a comma or a space. On failure it streams the pid and the named string. The whole assertion, condition and diagnostic message together, is a single long line. I want the condition on its own line and the streamed message on a continuation line, indented under it, which is the usual way gtest assertions are wrapped.

This is purely a layout change. The contains calls, the two accepted separators and the message text " is not named: " all stay exactly as they are, so behaviour doesn't change. I'm not touching the similarly long EXPECT_EQ on worker.state() after the loop. No new test is needed, since the existing test already pins down the behaviour, and it only has to compile and pass as before.